Compiling a constructor for a class with a very deep inheritance chain can crash the compiler with a stack overflow. The failure shows up when intermediate base classes declare no constructor of their own. When emitting the implicit base-constructor call, the compiler walks up past such bases to the nearest one that does declare a constructor, and it uses one native stack frame per class to do so. A chain of a million classes needs a million frames. The walk should work for arbitrarily deep hierarchies without exhausting the stack. The observable results must stay the same: which constructor gets chosen, and when compilation fails.

Today emitBaseConstructorCalls takes the class, looks at its direct base, and returns true if there is none or the base is an interface. Otherwise it collects candidates named after the base from klass->dynamicMethods. It does this without viewer filtering, so private constructors are still found. It skips functions owned by klass itself and notes whether the base declares anything. It picks the first constructor with zero parameters. If none is chosen, it fails when the base declared something. If the base declared nothing, it calls itself on baseRef. That self-call is a tail call, but C++ does not guarantee tail-call elimination, so each constructor-less level costs a stack frame. That is the cause of the overflow on long chains.

Since the recursive call is the last thing done and only swaps which class is current, I can turn it into a loop. The loop runs while nothing is chosen, and each step sets klass to base. Inside the loop I keep the same lookup as today: clear the results, collectByName on the current klass, swap the candidates out, then clear again. The early returns become exits from the loop. No base or an interface base returns true. A base that declares something but has no zero-parameter constructor returns false. An explicit worklist would also work, but it is unnecessary because there is no state to unwind.

There is one subtlety. chosen points into candidates, so candidates has to be declared outside the loop so it outlives the loop and the later code that reads chosen->objectPtr(). Each iteration must reset candidates before swapping, so that stale entries from the previous level do not come back into the lookup's buffer. I also no longer need the SmartPtr baseRef, because nothing is passed on. The rest of the function, after a constructor is chosen, continues with the same chosen value the recursive version would have had, but not the same klass. It still needs a check that nothing later relies on klass being the original class. With the loop, klass is the base that owns the chosen constructor, because the step klass = base runs once more before the loop condition is tested. In the recursive version klass inside the innermost frame was the derived class whose direct base owns it, so behaviour does not match wherever later code reads klass.

Tests should cover a very deep chain of constructor-less classes ending in a base with a default constructor, and it must compile without crashing. They should also check that a private default constructor several levels up is still called. A mid-chain base that declares only parameterised constructors should still make compilation fail. A chain ending at an interface, or at no base at all, should emit no call.